When a program's run is held (paused, between single blocks, stopped in the program, or set aside while the MDI or Jog page is in use), the control lets several things happen that spoil it. The operator can edit the program where the run has already read it and then resume. A Start on an empty editor ends at once as if the program had run. Programs can be opened on the MDI page, where they go nowhere. The Auto page's modal strip shows the MDI blocks' G91 and G00 instead of the program's state. "Emergency stop" stays in the status bar after the release.

Each of these should be refused with a message or corrected, so the operator never resumes on stale text or reads a misleading display.

Today only the Start refusal for a stopped program checks for an edit, and it asks the editor whether the text changed since the stop. A paused run, or a run held between single blocks, is never checked. Yet its read-ahead blocks, the block it holds and its place in the text all belong to the text as it was read. I want the check to be "changed where read", shared in one place, with one message function used by both the stop refusal and a new resume refusal. The resume refusal has to skip MDI sources, because their blocks are not the program. An empty editor gets its own refusal for the same reason.

The main form also needs one public question that says whether a run is under way and not yet ended. That covers running, paused, stopped in the program, and kept aside for MDI or Jog, and it lets the form refuse file commands that would change what the run goes on with. Keeping a program run aside should save what the strip showed so it can be restored on return. An emergency-stop flag should clear the status text on release.

Tests should check three things. The strip after a page visit must equal the strip at the stop. The status text must clear after the release. And Start after an edit must not run.